The "HH:MM:SS" formatting of a time of day is written out as a private helper in more than one source file. Each copy can drift from the others. I want one shared way to render a time with its seconds, so that every caller produces the same text for the same time.

In this file, markTodaysBells matches each planned bell against today's play log. It does this by comparing dueTimeOf(log[i]) with a string built by a local secondText helper, which snprintf's "%02d:%02d:%02d" from the bell's TimeOfDay. The web API carries an identical secondText helper. The new systemStarted field in the bell answer needs the same rendering again. Adding a third copy is the wrong move. The formatting belongs on TimeOfDay itself, next to asString, which only prints seconds when s is above zero.

I am adding TimeOfDay::withSeconds, which always includes the seconds. I am deleting the anonymous-namespace helper here and calling named.bell.at.withSeconds() instead. The output has to stay byte-identical to the old helper, because matching against the log is an exact string comparison. A wrong format here would quietly mark rung bells as missed. A test should pin down that a whole-minute time renders with ":00", and that matching still pairs log entries with bells at those times.